The orbit panel reports the map, parameters, initial point, iterations, current point, both Lyapunov exponents with their sum, and the period. It does not tell me how fast the followed orbit turns. For area-preserving maps such as the Standard Map or the Hénon rotation map, the rotation number is often the quantity I actually want. It separates quasi-periodic tori from one another, and it is what the phase-space view will colour by. I want a "Rotation number" line just before the period, in the panel and in the copied text. It should say what the number is measured against. Where the number cannot be known, the line should say why in words instead of printing a non-number.

Right now OrbitReportLines builds a fixed list of nine lines, indexed 0 through 8, with the period at index 8. MakeOrbitReport copies the current point, exponents, escape flag and period from the inspector. The inspector is gaining a Rotation() that returns a RotationNumber, and OrbitReport gains a rotation member. So the report has to capture that value and show it. I'm adding a "Rotation number" line before "Period". The period moves to index 9, so anything that reads lines[8] as the period must be updated, including the test that checks the escape case. FormatOrbitReport probably just walks the lines, so the clipboard text picks up the new line with no other change.

The formatting goes in a new RotationText helper, next to SumText and PeriodText. If the orbit escaped, it shows "-". A Winding result with zero iterations means the inspector found no elliptic fixed point to wind about, and that gets a sentence saying exactly that. The header's contract is "never an infinity or not a number", so any other non-finite value falls back to "-". A finite value comes with what it rests on. For Lifted that is the lifted x and the iteration count. For Winding it is the centre's coordinates and the count. I use PRId64 because iterations is an int64. Like the sum line, the rotation line is only filled in once e.steps > 0. Before the first iterate it stays "-", the same as the other estimates.

Tests should check three things. The empty report now has the extra "Rotation number: -" line. The wedge map's fixed point reports that no elliptic fixed point is known. The integrable Standard Map started at y = 2 gives a lifted value of 2/(2π), and the line reads "0.3183098862  (lifted x, 2047 iterations)" because the count is one less than the ring capacity. The Hénon rotation map should wind about the origin at k1/(2π).